The clock-error read-out on the main terminal window (the label that shows values like "12ppm" or "-999ppm") does not always show its whole text. With the default font, and especially with the Japanese font (Noto Sans CJK JP), the text can be clipped at its edges, run under the S-meter frame, or collide with the satellite indicator beside it. Its neighbouring labels can also be too small for their own text. The read-out needs to be fully legible for every value it can show, in both fonts, without overlapping anything around it.

The read-out is Label12 inside Frame1. PskClockError writes a number followed by "ppm" into it, so its width depends on the value: "-999ppm" is much wider than "12ppm". I suspect the label's geometry comes from a fixed twips-based layout tuned to one font. When the text grows, or when the application font becomes a wider CJK face, the label's sizeHint exceeds its width and height, so the text is clipped or spills toward the S-meter frame (Frame5) and toward the satellite indicator (Label30). Label15 and Label30 next to it probably have the same problem of being sized for one font only.

I could shrink the font or elide the text, but that hides the reading, which is exactly what the user needs to see. I would rather size the label from its widest expected content in the current font, right-align it so short values stay next to the frame edge, and keep it within Frame1 and clear of Frame5. Label15 and Label30 should get heights and widths that fit their sizeHint too. Some of the surrounding positions will probably need to move, and I need to check that the layout code reruns when the font changes. Since tests reload the form after each setFont, load-time sizing is probably enough, but that still needs confirming.

The edge cases are the extremes: a short positive value, a short negative one, and the widest at -999. Because the label is right-aligned, the check against the satellite indicator should compare where the text actually starts, which is the label's right edge minus its sizeHint width, against the end of Label30's text, not the label's full box. The label must stay inside Frame1's rect and must not intersect Frame5 at all.

A new test should loop over the default family and "Noto Sans CJK JP" at the same point size, restoring the application font afterwards with a scope guard. For each family it loads the form, and for each ppm in 12, -5 and -999 it asserts the exact text, that sizeHint fits both dimensions, and the overlap and containment rules. It then checks that Label15 and Label30 fit their text and unloads the form. I will also add the fit check for Label15 and Label30 to the existing off-screen placement test, so the corner-placement path is covered as well.